Removing empty rows is slow on large text columns where the same values repeat many times. Today every text cell is checked for blankness one by one, even when it is one of a small set of distinct pooled values. The result must stay exactly the same, but the work should scale with the number of distinct texts rather than the number of rows.

Right now without_blank_text scans the column's kinds for the first text cell that is_blank_text accepts. If it finds one, it rebuilds the column, turning each blank text at or after that row into a missing cell. Each test calls text_at(row) and runs is_blank_text on it. A column with millions of rows but only a few distinct pooled strings therefore repeats the same check millions of times. The other cleanups I am changing alongside this one (formula sanitizing, count_empty_rows, text masks) share the same pattern. They all use a per_pooled_text helper that evaluates a predicate once per pool entry and returns an empty vector when it will not. I will follow that pattern so they stay consistent.

I will fetch payload() and compute the pooled flags once. A small blank lambda will return true when the kind is text and then look up pooled[payload[row]], or fall back to is_blank_text(text_at(row)) when pooled is empty. Both loops will use it. Non-text cells must never be indexed into pooled, because their payload is not a pool index, so the kind check comes first. Tests should cover a pooled column with repeated blank and non-blank texts, a column that falls back, and mixed kinds. In each case the output should match the per-row behaviour, including no rebuild when nothing is blank.